The skinned popup menu doesn't answer the menu bar's keyboard-routing questions. It always reports one open level with no sub-items, so Left and Right can move along the bar when they should open or close a submenu. It should report the real nesting depth and whether the highlighted innermost item opens a submenu.

Today the engine interface gives OpenLevels and SelectedItemHasSubItems defaults: one level if the menu is visible, and never any sub-items. TvnSkinMenu doesn't override them, so a bar asking about a skinned menu three levels deep gets told one level with no sub-items. It then steals Left and Right that belong to the menu. I'm making both methods pure virtual so every engine has to answer honestly. TvnSkinMenu returns PopupWindowCount() for the depth. For sub-items it takes the last popup window's HotItem, checks that it is at least 0 and below ItemCount(), and asks that item HasChildren(). With no windows open it returns false. The fake engine in the bar tests already overrides OpenLevels and now needs its own SelectedItemHasSubItems. Any other engine implementations will probably need a look too.

The test should cover both ends of the same chain. Right after opening, there is one level and the lit item A has sub-items. After two Rights there are three levels and C has none.